When a find is asked for on a large log before its search text has been made in the background, the window freezes until all the text is built. The find should instead wait while the window keeps handling events, then answer normally.

Today MakeText extends the store's text a few blocks per turn of the TextTurns timer, but Find goes straight to building a TLogSearch on the store. That probably makes whatever text is missing in one go, so a find issued right after loading blocks everything. I want Find, when the store lacks its text and making it has not failed, to queue the request with its text, direction, case flag and callback, start the turns, and return. MakeText then stops the timer and replays the queued finds once the text is complete, or once a write fails. After a failure a find runs at once and reports the error itself, which is what the catch already assumed.

Stop must answer every queued find as missed, because its log is gone, and clear the failure flag. The missed reply becomes a member so Stop can use it; it stays queued, since an answer must always come after Find returns. The store needs a way to say its text is complete. A test should load a big log, find near the end, and check that events run meanwhile and that the match, count and selection are right.